When an engine test times out, nothing shows where the engine process is stuck. This happens while waiting for its port, for an answer or notification, or for it to exit after SIGTERM. We want the engine's thread stacks written to stderr in those cases, so that hangs can be diagnosed, while keeping the test output readable.

Today the EngineProcess destructor calls process_->stop with a 10-second grace, which sends SIGTERM and later SIGKILL without a trace. waitForPort returns nullopt either on process death or on deadline, and it does not distinguish the two. RunningEngine::terminate and the CitrixTestClient waits likewise just give up. When the engine hangs, all that is left is a bare timeout. I'll give EngineProcess a dumpThreads(why) method that prints stacks through a ThreadDump helper. The helper is watched from construction and unwatched before the final kill. The method does nothing when the process is no longer running, and it is capped at kMaxThreadDumps (3), because a test whose every wait times out would otherwise flood stderr.

The destructor splits stop apart. It sends SIGTERM itself, waits kStopGrace, dumps if the engine is still alive, and then calls stop with a short grace. In waitForPort the dead-process case must not dump, only the deadline case. The client should not know about the engine, so CitrixTestClient gets a timeout observer that RunningEngine wires to dumpThreads. Tests should pin down the cap, and that no dump happens for an exited engine.